When the archive refuses a download, only the first held download gets reported and logged. Downloads queued behind it during the wait are never reported or explained, so fleet mode waits on them without answer. Every held download should be reported and logged, with the reason.

Right now StoreHeld tries the front of held_. On failure it calls Report and writes the held-in-memory log line only for that one entry (guarded by Told), then starts retry_. In Keep, a download that arrives while retry_ is active is appended to held_ and nothing more happens. Fleet mode probably waits for a Report on each download, so those later ones hang silently until the retry succeeds.

I will keep the refusal text in a worker-thread member, heldBecause_. On failure, StoreHeld reports every held entry with it. Keep reports a newcomer with the same stored reason when it lands behind an active retry. The log-line code moves into TellHeld, so both paths share it. Told still limits each download to one log line. Report, though, now fires for every held entry on each failed retry, and fleet mode probably needs a look to confirm that repeats are harmless. A test should queue several downloads against a refusing archive. It should check that each one gets a failed report and exactly one log line with the reason, including a download added during the retry wait.